A date edit with CheckOnExit turned on should really check its date when the user leaves it by pressing Tab or by clicking another control. A text that is no date must keep the focus in the edit and show an error that names that text. A valid date must be written back in the edit's own format and let the focus move on. Without this, a bad date slips through unnoticed. This behaviour needs to hold under real keyboard and mouse input, and a test should guard it.

TDateEdit has a CheckOnExit property. I still need to look at how the edit reacts when it loses focus: whether the check runs on both paths, and whether a failed check actually pulls the focus back. Most existing tests probably drive the edit by calling its methods. Only real input shows whether the window that should get the focus ends up with it. So I want a test that sends a Tab press and a mouse click through InputScript, rather than calling an exit handler directly. Calling the handler would skip the focus change, which is the part that matters here.

The test needs a second control to move to. I'll add a plain TEdit to the host form, bring the form to the foreground, and wait with PumpUntil until the date edit owns the focus. I'll fix the short date format to dd/MM/yyyy so that parsing and output are predictable. "31/13/2031" is a good bad date: it has the right shape but month 13 does not exist. For both Tab and click I'll check three things. GetFocus still returns the date edit. Exactly one exception reaches ShownExceptions. Its message contains the bad text, so the user can see what was rejected. I clear the recorded exceptions before each try so the counts stay separate.

Then the good path: "05/03/2031" followed by Tab. No exception should appear, the focus should move to the other edit, GetDate should equal 5 March 2031 (read day first), and the text should come back in the edit's format. If the edit fails on any of these, I'll fix the exit handling in TDateEdit as well.